Updating a large file today always means downloading the whole thing again. When the local copy is stale, its digest no longer matches and it is deleted before the transfer, even though most of its blocks are probably still the same in the new version. For big data files this wastes bandwidth and time on every update. The updater should be able to rebuild such a file from the blocks it already holds locally and fetch only what changed. Whenever that is not possible, it should fall back to the full download as it does now.

Today `enqueue`, when `verifyExisting` is set, deletes an existing local file whose MD5 differs from `expectedMd5`. The worker's `handleRequest` then treats any file still present as one kept because its digest matched, marks the request `Done`, and otherwise calls `httpGet`. So a stale copy is gone before the worker starts, and there is nothing left to reuse. I want the request to carry an optional shortcut plan, which is an attempt function plus the plain file's URL, local path and digest. The worker tries that before the plain download. The manager stays generic: it knows nothing about block maps, and the update code supplies the attempt.

The hard part is the two existence checks. If the plan's `localPath` equals the request's `localPath`, `enqueue` must not delete the stale file, because the shortcut builds from it. For the same reason, the worker must not take the file's mere existence to mean "already verified". In that case I skip both checks and let the attempt decide. For a ".gz" line the plan names the plain file beside it, so the paths differ. The compressed target is then still verified or deleted as before, and the existence shortcut still applies to it. The attempt receives the same `HttpOptions` as `httpGet`, built before either runs, so the stall time-out and cancel apply to it too. If it returns false, the code falls through to `httpGet` unchanged.

A test should cover four cases. First, a stale file that the plan names survives `enqueue`. Second, a stale file the plan does not name is still deleted. Third, a successful attempt ends in `Done` without any HTTP transfer. Fourth, a failed attempt still ends in a full download. The digest check in `deliverFinished` still needs a look, since the attempt may change `localPath`.